Two test files each carry their own copy of the same watchdog. One of them is the export-memory test, and the other holds the wait tests. Each copy runs the current test again in a child process, reads the child's processor time from /proc, kills the child if it spins or never ends, and then checks how it exited. The copies already differ in small ways: poll interval, limits, message text, and whether the child's output is printed when the "passed" check fails. I want a single shared way to run a test under this watch, where each caller gives its own limits and wording. That way fixes and behaviour stay the same everywhere.

Today the export-memory file defines processCpuMs and inOwnProcess. processCpuMs reads /proc/<pid>/stat, skips past the closing bracket of the process name, and adds utime and stime (the 12th and 13th fields) converted to milliseconds. inOwnProcess returns true when VELMORA_EXPORT_MEMORY_CHILD is set. Otherwise it starts the test binary again with a gtest filter on the current suite and test, with that variable set. It then polls every 100 ms, kills the child once processor time goes over 20000 ms or the clock goes over 180000 ms, and reports "the export did not end". The wait-test file has nearly the same body under the name inWatchedProcess. That copy uses VELMORA_WATCHED_WAIT, polls every 50 ms, uses limits of 5000 and 120000, and reports "the wait". It also does not stream the child's output into the failure message when the "[  PASSED  ] 1 test" check fails. So the copies have already drifted apart.

I'll move the machinery into a shared support header, which gets included as support/WatchedProcess.h. It exposes inWatchedProcess, which takes the environment variable name and a small aggregate holding the processor-time limit, the wall-clock limit and the noun for the message. Each caller then becomes a one-line wrapper that keeps its own numbers: 20000/180000/"the export" here, and 5000/120000/"the wait" in the wait tests. The wait file already has a local function named inWatchedProcess. It needs renaming, probably to inWatchedWait, so it does not clash with the shared name, and its two call sites must follow. I'm choosing parameters over a fixed set of constants because the two callers really do need different budgets. The export is heavier and can run longer before counting as stuck.

In the shared version I have to settle the poll interval and whether the passed check prints the output. Printing the output is the more useful choice, so I'll take it. The helper must also keep the existing edge cases. processCpuMs returns -1 once the process is gone, and std::max keeps the last good reading. A failure to start is still only an EXPECT, and kill is followed by waitForFinished so no zombie is left. The export file keeps its guard that skips this code under the address sanitizer, so the wrapper stays inside that block.

For testing, the existing tests serve as the check. The export-memory test and both wait tests should still pass when run in their child processes. A child that hangs should still fail the test with the right noun in the message instead of stalling the suite. Whatever other tests still hold a private copy of this logic should probably move to the shared helper too, so that one needs a look.